When a shell passes a Windows profile path that uses "/" between its folders, such as "C:/Profiles/print-lab/a.wdo" or "C:/Profiles/save me/x.wdo", the program cuts it into switches. Folders named like switches then print, save over other files, export reports, open help or restart the machine, and the profile never opens. Separately, a long line of separate shell arguments loses every switch after the tenth token, so "/hidden" written last is ignored. Such paths should stay whole and every separate argument should count. The logs must show these arguments the same way they are read.

Today TokensFromArguments reads each argument in one of three ways. A colon switch is split off, a host path (IsLonePath) or a lone Windows profile without any "/" (LoneWindowsProfile) becomes one token, and anything else goes to TokenizeCommandLine as a Windows-way text. "C:/Profiles/print-lab/a.wdo" has a "/" and is not a host path, so it falls into the last branch and every folder becomes a token. "print-lab" then starts with the print switch, and "save me" reads as save with the value "me". The loop also breaks as soon as tokens.size() reaches maxArgs. That makes the limit of ten apply to the whole vector, when it only makes sense for a single Windows-way text.

For paths, I want one helper, WholePathToken, that decides whether an argument is a single path and returns its token. It keeps the two current cases and adds two more. The first is an argument that names an existing profile on the machine, checked through modUtilities::FileNamedExists. That call can throw when there is no machine or when the name is impossible, so any exception means "no". The second is a Windows path that contains "/" and also has a drive or a backslash. It must not have quotes or a blank before "/", because those mark a Windows-way text. Arguments starting with "/" stay with the existing rules, since switches begin that way.

The hard case is "C:\Profiles\lab.wdo/force", a profile written directly before a switch. So a Windows path stays whole only if the whole argument is a plain profile token, or if the part before the first "/" is not one. When the text before the slash is already a complete profile, the Windows grammar wins. A path with a drive or a leading backslash is kept as written. A relative path with a backslash goes through LoneWindowsProfileToken so that it is completed from the machine's current folder. The resulting token always starts with "/", a drive or "\", so no switch can read it. MaskedArguments should use the same helper, so the log shows exactly what was read.

For the limit, I want each argument to keep its own cap. A colon token counts against that argument's cap before TokenizeCommandLine runs on the rest. I considered keeping the global count but raising it. That would still cut off a long shell line somewhere, and it would not match the rule that ten is the cap for one text.

I also want to report arguments that will be ignored or misread, and that needs per-argument results. So I'll have ReadArguments return one entry per argument, marked Value, Path or Text. Value entries have no tokens of their own, because a value is joined into the previous switch token, but they keep the entries aligned with the argument indices. StrayArguments uses these entries. It reports dashed arguments, and path arguments that won't open. A profile opens only when it is the first argument and no switch other than force appears. It returns nothing for fewer than two arguments. The header comment and declarations need to describe the per-argument limit and the new path rules.

Tests should check that paths like "C:/Profiles/save me/x.wdo", "c:/Profiles/apply-tests/a.wdo", "\Profiles/print-lab/a.wdo" and "C:help/save.wdo" each stay a single token. They should also cover a path as the value of /load, whether written separately or with a colon. The relative "help\x/save me.wdo" should come out as "C:\help\x/save me.wdo". "C:\Profiles\lab.wdo/force" and "C:\Profiles\lab.wdo /apply/hidden" should still split. On limits, a single text of eleven tokens keeps ten, twelve separate arguments give twelve tokens, and two long texts each keep ten. End to end, such a path should open the window and appear in the recent list, with no print job, help call or restart. A long separate-argument line should perform every switch it contains.